A process that forks while another thread is naming a temporary file, drawing random bytes, or seeding the engine's random-number generator can leave the child stuck for ever on its first call that needs a random number, because the generator's lock is not among those the fork handling takes. Even when nothing hangs, the child inherits the generator's state and draws the same "random" keys, temporary names and journal nonces as the parent. Forked children should never deadlock on these engine locks, and they should draw numbers of their own, not copies of the parent's.

Today the forking thread takes the shared-cache open lock, then the codec lock, then the engine's main mutex, then raises gForkPending and waits until no thread is inside a real VFS call, and only then takes the VFS1, page-buffer heap and general heap mutexes and the open-files list. The random-number lock, SQLITE_MUTEX_STATIC_PRNG, is deliberately left out, with a comment saying the engine nests it both ways once. The child resumes with that lock in whatever state another thread left it, and with the generator's state copied from the parent.

Both problems need fixing together. The lock has to be taken before fork so it is free and consistent in the child, and the child has to reset the generator so that its next use reseeds rather than continuing the parent's sequence. For the reset I can ask the engine itself: calling sqlite3_randomness with a zero count and a null buffer makes the generator seed itself anew on its next use. I do that in ResumeInChild after LeaveLocksAfterFork, and only when gEngineLocksTaken, since otherwise the engine is not set up and its locks were never taken.

The hard part is where PRNG goes in the order. The generator is drawn from while a temporary file is named, under the file-system layer's locks, so it belongs after VFS1. When it seeds itself after a process's first open of a file it takes the main mutex to find the file system, so MAIN must come after PRNG. That means MAIN can no longer be taken before the wait on gInsideRealCalls: a thread inside a real call could hold PRNG and be waiting for MAIN, while the forking thread holds MAIN and waits for that thread to leave the call. So I drop the separate kEngineLocksBeforeFiles group and fold MAIN into kEngineLocksInFiles as VFS1, PRNG, MAIN, PMEM, MEM, taken after the wait and released before gForkPending clears. The comment describing the single order needs rewriting to match, including that the file-system lock also covers the temporary folder. I should still check that nothing takes MAIN and then PRNG in the other direction, since the old comment claimed a nesting both ways; probably that was this seeding path, but I want to confirm before claiming one order.

Edge cases: the reset in the child must not itself need a lock the child cannot get, which is why it follows releasing the locks. The parent keeps its generator untouched. If the engine locks were not taken, nothing changes.

A test should stall a thread while a temporary file is being named, fork at that moment, and require the child to open and use a temporary file without hanging. The access shim probably needs a way to stall a stat of a path, a folder's included, to hold a thread there. Another check should have parent and child each draw after fork and require the values to differ.